When the first batch of a parallel PNG decode starts, segment sizes are not yet known, so no shared rooms are set aside and each segment may end up in a block of its own, each costing a whole huge page. The first batch should share blocks like later batches.

Right now give_rooms sizes each room from largest_segment_, rounded up to 64 bytes. Before any segment has been inflated, largest_segment_ is still zero, so room is zero and have is false. The first batch then probably places every segment in a fresh block, which costs a whole huge page each. Later batches are fine. I don't want to wait for measurements, so when largest_segment_ is zero I'll guess a size. The guess is an even share of the inflated picture: shape_.height times (row_bytes + 1), for the filter byte, divided by segments_.size(). I add an eighth on top because writers of independent runs tend to make them similar in size.

I do the arithmetic in uint64_t so large pictures don't overflow. The guess is capped at kInflatedBlockBytes, since one room must never exceed a block. A segment bigger than its guess still falls back to blocks of its own, as before. If the share rounds to zero on a tiny picture, room stays zero and the old path applies. I need to check that segments_ can never be empty when this runs, or the division fails. The comment needs rewording. A test should check that a first batch of several segments reserves one shared block, that an oversized segment still gets its own blocks, and that the cap holds.